The options record and the room change call into drawing-side services that are missing today: script-made transitions, the window colour, textures built from resource page images, and the cursor, effect, screen-fit and view-drawing steps. Without them, loading a game and changing rooms cannot link or run. They should exist with clear behaviour before any graphics device is present.

The graphics services header currently declares particles, the transition step count and the multisample flags, but nothing for the other calls the loader and room change make. I declare them there next to the transition step functions so callers reach one header. Their bodies go beside the existing transition and display_aa definitions and stay minimal. No script can define a transition yet, so both the define and the exists query answer false. The window colour is stored as given, starts white, and is read back masked to 0xFFFFFF. Texture creation has no device to upload to, so it only returns a counter of the next slot's id; the image and flags go unused. The cursor, effect clearing, screen fit and view drawing do nothing.

I keep these as plain state rather than waiting for a device, because the room change and options loading need to run headless now. A test should check the colour round trip, including that high bits are dropped, that texture ids count up from 0, and that transition queries report false.